When an argument needs quoting and ends in a backslash, the command line we build for WinMain does not read back correctly: the trailing backslash runs into the closing quote, and the argument's boundaries come out wrong. Arguments with backslashes in quoted form should round-trip exactly.

AppendQuoted passes an argument through unchanged unless it needs quoting, meaning it holds a blank, tab or double quote or is empty. In that case it wraps the argument in double quotes and puts a backslash before each embedded quote. Backslashes in the argument are copied as they are. So an argument like `a b\` becomes `"a b\"`, and the reader takes that `\"` as an escaped quote rather than the end of the argument. The fix is to put a backslash before every backslash as well as every quote inside a quoted argument, and to note this rule in the header comment.

This is probably only correct if the reading side turns every `\\` back into one backslash, and that still needs a look. Unquoted arguments stay untouched, so a path like `C:\dir` with no blank is unaffected. A test should round-trip a quoted argument ending in a backslash, one with embedded `\"`, and an empty argument.